When the settings dialog's internet page lists broker accounts, the "remember login" choice should come from that page's always-remember checkbox when the user presses OK. The main window should also start the broker link again after the dialog closes, whether it was closed with OK or with Cancel. Today the remembered login is not driven by what the user ticked on the page, and after a visit to the dialog the link can be left stopped.

The broker setup test currently turns off remembering by calling form.Logic().SetRememberLogin(false) directly. That bypasses the widget a user actually touches. If the internet page's checkbox is what decides at OK, the test should do what a user does: find the QCheckBox named "MqttAlwaysCk" inside the dialog and untick it before clicking "OkBtn". Then it should check that the file written at OK no longer holds the remembered login. This pins the behaviour to the page's box rather than to the logic setter. I add the QCheckBox include for the lookup.

The main window now passes the accounts object through SetBroker, and RunSetup hands it to the "PgMqtt" page. This is probably how the page fetches the account list, which puts the link into ListUsers mode. The other test needs to confirm that after both Cancel and OK the link is back in Send mode, is not stopped, and has no OnFinish left pending.